Each subcommand (test, extract, list, add) parses its own arguments in a hand-written loop, so options, missing-value errors and operands are handled a little differently in each. The test command should parse its `-P` password option and archive operand the same way the other commands do. That keeps behaviour consistent across the tool and stops the loops drifting apart.

RunTest walks argv itself today. For "-P" it checks `i + 1 >= argc`, reporting "-P needs a password" when no value follows, and otherwise takes the next word. Every other word goes to TakeArchiveOperand, and the first error it returns goes to UsageError. Extract, list and add are moving onto a shared CommandLine parser. So here I register `-P` with line.Value, using the same message, and collect operands from line.Parse. I then feed them to TakeArchiveOperand one at a time, stopping at the first problem, and return UsageError once at the end. The "no archive given" check stays after that.

One thing I still need to read in CommandLine::Parse is how it treats words that start with '-' but aren't registered, and whether it handles "--". TakeArchiveOperand used to see those words directly. Now Parse may reject them first, with different wording. A test should cover `-P` with no value, a plain archive path, `-P secret archive.zip`, and an unknown option, so any change in which message comes out is caught.